Painting should not write into the document. Today a paint numbers each ruler graduation by storing its place in the list on the record, and the edit and undo handlers for a graduation have to carry that number across. A graduation's number should simply be its position in the ruler's list.

Today PerformEditRulerGrad and UndoEditRulerGrad save g->number, copy the after or before snapshot over the graduation with AssignRulerGraduation, and then put the saved number back. They do that because the snapshot's number is whatever the paint last wrote, or nothing, while the live record holds the painted value. The test helper AppendGraduatedRuler fakes the same thing by numbering graduations itself. With the number field dropped from RulerGraduation, so that a graduation is known by its place in the list from 0, the copy no longer has anything to protect. Both handlers then reduce to finding the graduation, assigning the snapshot, and asking for a redraw.

The early return when the graduation or the snapshot is missing is kept. Elsewhere the same idea goes further: edge numbering and the fitted label come out of paint. Anything that still reads g->number, NamedGraduation probably among them, needs a look so that it counts list position instead. A test should edit a graduation and undo it on a ruler that has never been painted, then check that the same graduation is found and restored.